The example rules file now documents several per-host keys: cookies, visit, form, headers, full, all, placeholder_sizes, placeholder_sha256 and referer. Nothing checks that each example really gets its host to hand over the picture, or that removing the key breaks it. Two more things are unchecked. A rule's cookies must never reach a different host after a redirect. A rule's headers and Referer must reach the right requests, including under --no-referer. These rules are what users copy, so a silent regression would leave people with downloads that fail or with cookies sent to the wrong site.

The rules tests run the program as a child process against a loopback test server. Each route can be a fixed reply or a handler that inspects the request. The server's request record offers header and hasHeader, but nothing that reads a single cookie. Comparing the raw Cookie header would tie the tests to cookie order and spacing, which the program is free to vary. So I want a helper on the test server's Request that returns the named cookie's value, or nothing when it is absent. It needs to handle a value that itself contains '=', and it must not match a name that is only a prefix of another. I will extend the server's own test with a Cookie header like "a=1;sid=x=y", and check the lookups for "sid", "a", "s", and a request with no cookie at all.

For the examples, I will model each demanding host as a fake that refuses whatever a rule without the key would send. The cookie host returns 403 unless both over18 and lang are set. The session host sets sid from its front page and then demands it, and its file also demands the view page as Referer. The continue host returns the picture only to a POST with the exact form body, the form content type and X-Requested-With. The album host links three files, and the placeholder host serves one image of 14396 bytes and one whose bytes match the hash the examples name.

I will drive the cases from one table, and run each case twice: once with the example file and once with a copy that lacks that key's line. The second run is what proves the key matters. A rule that succeeds anyway, because the fake is too lenient, would slip past the first run alone. I cut the line by searching for it between newlines, and assert that it is found, so an edit to the examples fails loudly. It does not silently test nothing. Without the key I only compare the saved names. That is empty for most hosts, just 1.jpg for the album, both files for the size placeholder, and ef56.jpg for the hash placeholder.

The placeholder cases need care. The size case expects exit code 1, the placeholder's address in failed.txt, and "FAILED (placeholder picture)" followed by "FAILURE LOGGED." in the log. The hash case expects the same failure line followed by "RESTART DOWNLOAD." I will take those texts as the program's current contract rather than reconcile them here.

For redirects, the cookie host bounces a view page within itself and then to a mirror on another host. Its file goes to a CDN. Every request to agehost itself must carry over18=1. The mirror and the CDN must carry no Cookie header at all, which is why I check hasHeader rather than a single cookie.

For headers and Referer, I use a small inline rule with two headers and run several variants. By default, the page gets the thread's origin because it is a cross-site request, and the file gets the full page address because it is same-site. A rule's referer with $1 applies to both, while referer = '' and --no-referer send none. After a visit, the page gets the visit address, and --no-referer still wins. The rule's headers must appear on the page and on any visit request, but not on the file.